When a trader takes, lowers or decides a stake authorisation on the admin pages, the server answers the form POST with a 200 page. So do results, payout decisions, logout and password changes. Reloading that page in a browser offers to resend the form and can repeat the decision. Every successful form POST on these pages should redirect with 303 to a page that is then fetched with GET, and the tests should expect the redirect.

Today a successful trader decision through Admin(...), with action=take or action=lower&amount=..., returns status 200 with a rendered page. Refusals keep their own codes: a lowered amount above the asked stake, or below the minimum, still gets 400. I am moving the server to post/redirect/get, so the successful branches answer 303 and carry a Location. The error branches keep their 4xx so a bad form can still be shown and fixed in place. I could instead keep 200 and have the client redirect with a meta refresh or a script. But the pages only load their own stylesheet and script now, and a real 303 is the simplest way to stop a resubmit on reload.

In this file only the expected statuses change. The rest still has to hold after a 303: AUSTATUS 3 after a take, 11 with AUTHAMOUNT "450.00" after a lower, and the min_stake re-check when the terminal places the bet. Those confirm the decision is committed before the redirect, not deferred to the GET. The other test files already show the same shift for the decide endpoint, results, payout actions, logout (which must still clear the cookie), and the password change. The payout request code is now read from the page named in Location. Any handler I missed that still renders on success would show up as a 200 in those tests.